Three ScriptClass lookup paths resolve a member by name the same way: FindMember, FindTyped and Find_Enum. Each finds the class member, resolves its table entry, and warns when the member is undefined. The block is copied three times, and FindTyped carries its own branch to pick between two warning prefixes. Any future fix to how a missing member is detected or reported has to be made in three places, and the copies can drift apart. The lookup and its "undefined member" warning should be written once. Every message and return value should stay exactly as it is today.

Today FindMember, FindTyped and Find_Enum each open the same way. First they bail out with nullptr when the object is nil or m_ClassID is null. Then each calls FindClassMember(m_ClassID, name) and turns a non-null result into an entry via MemberEntry. When the entry is null it logs a warning and returns nullptr. The warning is "ScriptClass::FindMember_*: undefined member \"" followed by the name and "\".". The exception is FindTyped with index set, which uses "ScriptClass::FindMember_Index*: \"" as the prefix. After that, each function runs its own check (type match, class index, enum flag) against entry->m_Type or entry->m_Flags.

The duplication is the whole issue. Nothing misbehaves. But the member-resolution step and its diagnostic are spelled out three times, with the same literal in three places. I want one helper that takes the class, the name and the warning prefix, and hands back both the member and its entry.

The helper returns the member and passes the entry out through a reference. All callers need both: the member for the final result, the entry for the follow-up checks. I make it return nullptr whenever the entry is null, even if FindClassMember found something. That matches the old condition, which warned and bailed on a null entry, not on a null member. Callers can then test just the returned pointer and still know entry is valid when it is non-null.

The prefix is a parameter rather than two fixed variants, which keeps FindTyped's index case as a simple conditional at the call site. The common prefix becomes a named constant so the three call sites share one literal. The warning pieces after the prefix (the name, then "\".") stay identical to the old code. For the index case the output is also unchanged.

Edge cases to keep exactly as they are: the IsNil/m_ClassID guard stays in each method before the lookup, so no warning is emitted for a nil script class. MemberEntry already returns nullptr for a missing table or an out-of-range index, so a member that exists but has no valid entry still warns as "undefined". The type-mismatch, class-index and enum-flag warnings are untouched. The helper and constant live in the file's local area next to MemberEntry. Nothing outside this file should need to change, though other lookup paths elsewhere in the project probably repeat this pattern and are worth a look.

A test should confirm that for an unknown name, each of the three entry points returns nullptr and logs the exact same text as before. That includes the "FindMember_Index*" prefix when FindTyped is called with index true. It should also confirm that a known member still resolves, and that the existing mismatch warnings still fire when the types disagree.